Deploying a function by first putting its archive in object storage needs more from our HTTP layer than it gives today. It cannot send HEAD, so we cannot ask whether an archive named by its checksum is already stored. It only reports two fixed response headers, so storage-specific headers such as a stored object's checksum are lost. And it can only send a fixed batch of requests at once, so a large upload split into many parts cannot be streamed with a bounded number in flight. All three are needed for uploads that are cheap to repeat.

Today `check_request` accepts only GET, POST, PUT and DELETE and rejects anything else as an unsupported method. `on_header` picks out `x-acs-retry-after` and `x-acs-request-id` while the head is still being read. It clears both whenever a new `HTTP/` status line starts, so an interim head never speaks for the final one. For several requests, `send_all` takes a complete vector up front and returns every outcome at the end. None of this covers what an object-storage upload needs.

HEAD is the cheapest way to learn whether an object exists before uploading it. I add it to `check_request`'s list and set `CURLOPT_NOBODY` in `set_method_and_body`. Without that, libcurl would trust the Content-Length on the answer and wait for a body that never arrives. HEAD carries no body of its own, so the existing rule still applies: only POST and PUT always send a length, and other methods send one only when there is a body.

For headers, I don't want to add one more fixed field per storage header. Instead the request names the headers it wants (`kept_headers`, which probably sits next to the other request fields). `prepare` points the `Transfer` at that list only when it is not empty. `on_header` then gathers name/value pairs into `kept`, trimmed and cut to one line just like the request id. They are cleared on each new status line, in the same place as the other two fields, and are moved into the `Response` on both paths through `finish`, including the one that reports a body error. Because `kept_names` is a raw pointer into the request, the request must outlive the transfer. The existing `bad_alloc` guard already covers the new allocations. A header repeated in one head gives several pairs, which I think is honest. Whether `header_value` compares names without regard to case still needs a check, since callers may write names in mixed case.

For many requests I add `send_pooled` rather than stretching `send_all`. It pulls requests one at a time from `next`, keeps at most `width` in flight (treating 0 as 1), and reports each one through `done` under its tag. Because it asks `next` again after every round, `done` can queue follow-up work. Each `Pooled` lives in its own `unique_ptr`, because the prepared transfer views its request. Moving a vector element would leave `kept_names` and the body source dangling, so erasing from `flying` must only move pointers.

The failure paths mirror what `send_all` implies. If `prepare` fails, `done` gets that tag's error and the loop moves on. If no multi handle can be made, or adding the easy handle fails, that request is sent on its own with `curl_easy_perform`. If `curl_multi_perform` fails, every request in flight is removed and reported as interrupted, and the loop goes on pulling new work. Each easy handle is removed from the multi handle before its `Prepared` is destroyed. When nothing is left in flight, the function returns. Otherwise it waits in `curl_multi_poll` for up to 1000 ms between rounds.

Tests should check several things. A HEAD against a local server that advertises a length ends promptly with an empty body. Requested headers come back, unrequested ones do not, and a 100 Continue head leaves no stale pairs behind. Methods other than the five allowed are still refused. `send_pooled` calls `done` exactly once per tag and never has more than `width` requests in flight, and it picks up requests that `next` only offers after an earlier `done`. Finally, a request that fails to prepare is reported under its own tag without stopping the others.